Importing a JSON program replaces the PC program, but the undo history still holds the edits made to the old program. Undo can then apply those edits to the imported one. An import should keep the replaced program in the history and start a new history, as Open, New and Figuration do.

Today ImportJsonIntoDocument reads the file into a CDSDATA copied from the document's model and, if that succeeds, hands it to TakeProgramIntoDocument. Nothing tells the program history that the program has been swapped. Edits recorded against the old program stay undoable, and they would act on a program they never belonged to. I could clear the history, but that would lose the old program. Instead I call history::KeepProgram before the swap, so the replaced program is kept, and history::NewHistory after it, both labelled Tr("Import"). The compare dialog's Take gets the same pair around its assignment, since it also replaces the program without sending anything to the unit. A failed read returns before either call, so the history is left alone in that case.

In the test, the existing aReplacedProgramStartsANewHistory case gains an Import row. It writes the current model to other.json, makes an edit so CanUndo is true, then imports the file. The row should pin that the edit can no longer be undone into the new program, with the same expectations as the Open and New rows.